A new session's record has no file until the operator remembers to use Save Record... and picks a place for it. Until then the entries exist only in the open window, and operators store records wherever the dialog happens to open. I want a new session's record to be saved on its own from the first entry, in a records folder. That folder should be "Pourwise Records" in the user's documents until another is chosen with Change Folder.... The file should be named "<session code>-<yyyy-mm-dd>.csv", and the date must match the start the record itself writes.

Today frmPlan::fileBaseName builds "<code>-<date>" from the record's start, falling back to the current date when the start is invalid. Save Record... then starts in recordFolder, which is whatever setRecordFolder last stored or, after a save, the folder of the file saved. No default place exists, and nothing happens until the operator saves. To save at the first entry, the window has to know the full path up front. That path has two parts: the folder last used, or "Pourwise Records" under a documents location, and then the name. I'm moving this into a small calc-level RecordPlace rather than keeping it as a static on frmPlan. That way the record-file tests can pin the rule without building a window, and frmPlan just calls folderOr and pathIn.

The date in the name is the part I most want pinned. It should be the date of the start as the record's own start cell writes it, so RecordText::startText and baseName can never disagree. The test compares the last ten characters of baseName with the first ten of startText. Two starts ten minutes apart across midnight must give different days. A chosen folder ending in a slash must not produce a doubled separator. An empty folder must fall back to the documents default, and a session code with underscores and digits must pass through unchanged. The test passes "/docs" as the documents location so nothing depends on the real one. I still need to check that baseName handles an invalid start the way fileBaseName did, since the new test does not cover that case.

Elsewhere, frmPlan needs setDocumentsLocation so its window tests write into a temporary directory instead of the real documents folder. The initials dialog now asks for the session code before a new session's first entry. The setup tab gains a Change Folder... button. The Save Record... label switches to Save Record As... once there are unsaved entries. Those window tests need the expected default path and the new button label.